The playlist table shows only file facts: name, size, path, type and creation date. There is no title, artist, album, track number or length, so a list of music is hard to read. A stream row shows only its bare address, even when its playlist gave it a title. I want tag columns whose cells fill in as tags are read, without freezing the window and without marking the list as changed. Track numbers should sort as numbers. Users should be able to choose which columns show from the header, and that choice should be remembered.

Today the model has five columns (name, size, path, type, created). The view restores their widths from settings and keeps the header sections fixed in place. Nothing reads tags, and a stream's name cell is its address. The window test file covers start-up, Add, drops and shortcuts, but nothing about what the cells say.

I am adding Title, Artist, Album, Track and Length after the five file columns. Reading tags inside data() would block painting on slow disks, so a loader reads them off the user-interface thread and the model fills cells as they arrive. Because of that, the test has to wait with QTRY_COMPARE on the first column that depends on tags, and only then compare the rest directly. The arriving tags must not count as an edit. If the model announced them as an ordinary change, the list would look edited on open, so it signals them under its own role. The test therefore checks that the form is still saved and not edited after the tags land.

Precedence is where mistakes hide. A title or length the playlist gave wins over the tags. So the mp3 row carries "From the list" as its title, while its artist still comes from its tags. The stream has no length, so its Length cell stays empty, and its Name cell shows "Radio One" rather than the URL. The total panel can then only give a floor, "总时长：至少0:07", which I assert verbatim. The test needs tagged.flac, tagged.mp3 and tagged.ogg under the test data directory. I still need a look at whether those files exist with the tags I expect (夜曲/周杰伦 track 1, 王菲 track 3, Ogg Title/Vorbis Artist track 12).

Sorting by track must be numeric: "12" has to come after "3", and the empty cell first. A plain string compare would get this wrong. I'll call sortRows, which probably lives in app/editcommands.h, hence the new include. Undo must then put the original order back, which shows the sort goes through the history like any other reorder.

For the header, a first run hides Artist, Album and Track, leaving Title and Length visible, so three sections start hidden. The header gets a custom context menu that is built fresh each time. It has one checkable entry per column, and it refuses to hide the last visible column. Toggling a column is written to settings at once under table/hiddenColumns. The header also becomes movable, with the order stored, and the column widths default table grows to ten entries. In the test I emit customContextMenuRequested directly, find the menu by its object name "columnMenu", and check it has ColumnCount actions. Triggering the Artist action should show that column and leave exactly Album and Track in the stored list. That needs the QMenu include.